After a dialog opened from a menu item closes, the keyboard stays on the main window's menu bar with no item highlighted. Typing does nothing, and pressing F10 does not open the menus either. The user has to click back into the window. Focus should instead go back to the control that had it before the menus were used, just as it does after Esc. F10 should take the menu bar whenever no menu item is current. A menu bar reached with Alt should hand the keyboard back to the right control too. Keyboard-only and screen-reader users depend on this.

Today TMenuBar handles F10 in its eventFilter on the window. If the menu bar has focus, F10 sends it an Escape; otherwise it calls TakeKeyboard. TakeKeyboard records QApplication::focusWidget() in m_returnFocus, gives the menu bar focus with Qt::MenuBarFocusReason and makes the first action current, and GiveKeyboardBack later restores that control. The gap is a dialog opened from a menu item. The menu bar stays the window's focus widget, so when the dialog closes and the window is active again, the menu bar gets focus with no active action. hasFocus() is then true, so F10 only sends an Escape to a bar that has no keyboard mode to leave, and nothing visible happens. Alt has its own gap: Qt's own code moves focus to the bar, and m_returnFocus is never set.

I'll override focusInEvent. When focus arrives for any reason other than Qt::MenuBarFocusReason and no action is current, I take m_returnFocus with std::exchange and give it focus, provided it is still visible and enabled. Failing that, I call focusNextChild so the keyboard lands somewhere useful. The F10 test also becomes hasFocus() && activeAction() != nullptr, so a bar that holds focus but no current item takes the keyboard rather than escaping. For Alt, I connect to QApplication::focusChanged and record the previous widget when focus moves onto the bar from another widget in the same window. Requiring the same window() keeps a widget inside the closed dialog from being recorded. TakeKeyboard must no longer overwrite m_returnFocus with the bar itself when the bar already holds focus. The header needs the new override and an updated comment on the member.

Tests should cover several paths. Open a dialog from a menu with Enter, close it, and check that focus returns to the earlier control. Do the same when that control has since been hidden or disabled, and check that focus moves to the next child. Press F10 while the bar holds focus with no current item, and check that the menus open. Press Alt, then Esc, and check that focus returns to the original control.